When a card's text is converted to another encoding, the person's birthday and UID are left unconverted while phones, e-mails, web addresses and address lines are converted. Every field a person holds should be converted, and a field added later should be covered without another hand-kept list.

Today convertData runs convertText over four lists: Phones, WebAddresses, EMails and AddressLines. It also runs convertPath over Pictures, then convertText over KeptLines. Birthday and Uid are never touched, so they stay in the old encoding. Any character they lose is also missing from keptAll. The list is written out by hand, as it was in sameValues, clearData, CardFormat and the vCard import. That is how a field drops out of one place. I could add Birthday and Uid to this list, but it would drift again. Instead I loop over the shared PersonFields table that those other places now use as well.

Name is skipped, probably because it is handled on its own elsewhere, since it says who a person is. That still needs a look. Single-text fields go through convertText directly. List fields go through convertText for each entry, except the Pictures kind. Pictures are file names, so they keep using convertPath, and as before their results do not feed keptAll. A test should show that a birthday and a UID with a character the target encoding lacks come out converted with the loss reported. Pictures should still convert as paths, and the name should stay as it is.